The render command's rotation test only checks one combination, a yaw of 90 and a pitch of 20 degrees. Roll, the option that flips the sign of yaw, and the option that switches the rotation order to roll-pitch-yaw are never exercised against the reference rotation. A sign or order mistake in any of them would go unnoticed. The suite should confirm, for each of these option combinations, that the rendered output matches decoding the field turned by the library's own rotation matrix. It should stay easy to add more combinations later.

Right now the `Rotated` helper builds its 3×3 matrix with `eulerToRotationMatrix`, passing the given yaw and pitch in radians and hard-coding roll to zero and the order flag to 0. It then turns that into a spherical-harmonic matrix with `getSHRotationMatrix` and applies it to the field. The single test, `RotationOnEqualsDecodingOfTheRotatedFieldAligned`, runs the command with `--yaw 90 --pitch 20 --no-tail` and compares the output against `Rotated(field, 3, 90, 20)` through `ExpectDecodes`. That leaves `--roll`, `--flip-yaw` and `--rpy` with no reference check at all.

The first step is letting `Rotated` express a roll angle and the alternate order. I will add a roll parameter and a boolean for roll-pitch-yaw order, both defaulted (roll to 0.0f, the flag to false), so existing callers keep their meaning. The flag maps to the integer order argument, 1 when set and 0 otherwise. I am assuming 1 selects roll-pitch-yaw in the rotation routines, and I need to check that against `eulerToRotationMatrix` before relying on it.

Copying the test three times would be the easy route, but each copy would repeat the noise generation, file writing and decoder set-up. A value-parameterised suite is cleaner. I will add a small `RotationCase` struct with a name, the option strings, the expected yaw, pitch and roll, and the order flag, plus a `RenderCommandRotates` fixture that derives from `RenderCommand` and `WithParamInterface`. The test body adds `--no-tail in.wav out.wav` to each case's options, so every case shares the same I/O. A name generator built from `mName` keeps failures readable. The field is unchanged: order 3, 16 channels, 6000 frames, seed 23.

Each case pins down a distinct behaviour. The first keeps today's yaw 90, pitch 20 check. The second, yaw 30 with `--flip-yaw`, expects a yaw of -30 with everything else zero. That states the flag's meaning as a negation of yaw applied before the matrix is built. It is worth confirming the command really applies the flip in that place and not after the pitch. The third passes yaw 40, roll 15 and a negative pitch with `--rpy`, and lists the options out of order to show that argument order does not matter. The negative pitch also checks that a value starting with a minus sign is taken as the pitch, not as a new option.

All expected values are in degrees, matching the options. The helper still converts with `kDegrees`, so the comparison stays in the same units the command uses. I will add a comment on the delay-compensated, aligned comparison. No other file should need to change, unless the command's handling of `--flip-yaw` or `--rpy` turns out to disagree with these reference expectations.